The step that gives a finished clean copy its final name sits hidden inside the implementation. The fallback path, used where the file system refuses a no-replace rename, can't be reached on purpose, so it goes untested. Tests should be able to drive both naming paths directly.

Today moveIntoPlace sits in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink() of the source. On any failure it removes the temporary copy and returns a message, using alreadyExists for EEXIST. An empty string means success. The link branch only runs on a file system that rejects the rename flag, so a test on an ordinary file system never reaches it.

I'll move it to the header as MoveIntoPlace and have it return std::optional<QString> instead of an empty string. I'll also add a MoveMethod argument that defaults to Rename. Link skips the rename by seeding error with EINVAL, so it goes straight into the fallback and reuses the same code rather than duplicating it. FinishCleanCopy only needs its call site updated.

Tests should cover both methods. Each should check that the copy lands when the name is free. An existing file or a dangling link at the target must stay untouched, with the already-exists message returned and the temporary file removed.